In the drawn message box, buttons do not grow to fit long labels. "Keep the profile" needs as much room as its text takes in the box's font, with padding on both sides, and short labels like "No" should keep the standard minimum width. Otherwise long labels are clipped or crowded, and boxes look different from native ones.

Today a drawn box with a choice such as "Keep the profile" / "No" sizes its buttons without measuring the label in the font the box actually uses, so a long label can overflow its button. I want each button to be as wide as the label's measured width plus 12 pixels of padding on each side, but never narrower than 84 pixels. Short answers like "No" then sit at exactly 84, and long ones grow. Measuring in bytes or columns would not be enough, because a font's glyph widths differ. That is also why the text-wrap test, which checks an ellipsis fit, now pins its measure to bytes explicitly instead of relying on whatever the default measure becomes.

The test should open the same system face the box probably uses, Tahoma at 15, and state the expected width as the larger of 84 and the measured label plus 24, with a note about the 12 pixels on either side. It should also check that "No" stays at 84. Wider buttons may push a row past the box, so the existing check that stacked buttons stay inside the box still matters. The X-based interaction test bounds its wait loop by a count of looks rather than a clock, and I am lowering that bound from 400 to 200.